The site's HTTP layer is tied directly to the third-party httplib library. Its declarations, routes and tests all speak httplib's Request, Response and Server types, and the payload and time limits are set on the httplib server. We want the site to run on the project's own HTTP engine, with routes declared against site-level request and response types. The published edition file should be served efficiently on every request, including when many keep-alive clients ask for the same pages at once.

Today the header forward-declares httplib's Server, Request and Response. ConfigureServer, AddSiteRoutes, CrossSite and VisitOf all take those types. ConfigureServer sets the payload limit (a 256 KiB constant in the implementation), the time limits, the error and exception pages, compressed bodies and the refusal of cross-site changes. The contest routes and the benchmark build a SiteServer, bind it, run listen_after_bind on their own thread and stop it by hand.

I am moving these signatures onto the engine's types from site/http.h. ConfigureServer and AddSiteRoutes will take a Routes table rather than a server, and CrossSite and VisitOf will take the engine's Request and Response. This keeps route registration apart from serving. The engine, HttpServer built over a Routes, owns binding, threads, and the payload and time limits, so the comment on ConfigureServer has to say those limits now belong to the engine.

The published file is the same bytes for a given snapshot, so Site gains fileBody. It prepares the body once per snapshot and caches it behind a mutex, keyed on the snapshot's shared_ptr. A new snapshot replaces the cached body, and concurrent readers share the same const PreparedBody. Call sites move from the httplib methods to the engine's, such as set_header to SetHeader, get_param_value to Param and set_redirect to Redirect.

The contact form's field limits now count characters with platform::Left and platform::Len rather than bytes, so a cut never splits a character. Tests should pin that change, confirm that fileBody rebuilds only when the snapshot changes, and check that a 64-client keep-alive load of the ranking page works.